When someone opens an unsent e-referral in its editor and, while the editor is still open, another program sends it or claims it for sending, pressing save still writes the typed fields over the referral. Because of that, a referral that has already gone out, or is being sent, can end up with content that differs from what was actually submitted. Saving in that situation should be refused with the same "sent in the meantime" message the e-prescription tab uses, a later forced save should be refused too, and the stored referral should stay as it is.

Today `ZakladkaSkierowan::WierszDoEdycji` reads the referral through `Wiersz` and returns a plain `std::optional<WierszSkierowania>`. It refuses rows that carry a status in the grid, and rows that `NiepewneWysylkiWBazie::Niepewna` marks as having an uncertain send. That check runs only once, when the editor opens. After that, `ZapisEdycjiSkierowania` takes the plain record, and its save path has no way to tell whether the row changed underneath it. If another connection sets `status` to "OK" with a real key, or puts the claim marker `NiepewneWysylkiWBazie::kZnacznik` in `klucz`, the editor's `Zapisz` still overwrites `nazwa` and `tresc`.

The cause is that the loaded row carries no record of the state it was read in. The e-prescription side has the same gap. Its editor should get a `WczytanyWiersz<...>` from a `WczytajZeStanem` loader, and the store should write only if the state still matches. For referrals I want the same thing: `WierszDoEdycji` calls `ESkierowaniaWBazie::WczytajZeStanem`, returns `WczytanyWiersz<WierszSkierowania>`, and `ZapisEdycjiSkierowania` accepts that wrapper so its store can compare against the state it loaded. One alternative is to re-read the row inside the save and check its status, but that leaves a gap between the check and the write. A conditional write closes that gap. It also keeps both tabs on one pattern and lets the shared store tests cover the referral editor alongside the paper prescription and e-prescription line editors.

Reading directly from the database layer means a failed read has to be turned into a user-facing message myself. I wrap it with `KomunikatBleduBazy`. The uncertain-send check now looks at `(*w)->rekord` instead of the bare row. Edge cases I must cover are the claimed case, where status is empty but the key is the marker, and the sent case, where status is "OK" with a real key. The forced save `Nadpisz` has to be refused as well. Otherwise a user who sees a conflict could push their text through anyway. Both refusals must produce "Nie udało się zapisać skierowania." followed by `ZakladkaERecept::kWyslanyWMiedzyczasie`.

Other code has to follow. Callers of `WierszDoEdycji` and `ZapisEdycjiSkierowania`, probably the tab's UI code, need to handle the wrapper type. The existing test `NewAndEditedReferralsAreUnsentAndDatedToday` currently copies the loaded row into `w` before saving. It should pass `**doEdycji` straight to `ZapisEdycjiSkierowania` instead. The e-prescription tests need the matching type change and a parallel test.

For the new test, I open a second `Polaczenie` on the same file with the default database password, so the external change really comes from another connection. For each case I add a referral, load it for editing, and build the save. Then I update `status` and `klucz` through the other connection. After that I assert that both `Zapisz` and `Nadpisz` fail with the exact refusal text, and that the row still has `nazwa` 'Konsultacja' with the status and key the other program wrote.

I use `coalesce(status, '')` in that check because the claimed case writes a null `QString` as the status. `SCOPED_TRACE` labels each case so a failure shows which one it was.